Several test sources do not match the project's formatter style. Running the formatter over them rewrites a lot: lines run past the column limit, the two support headers in the notes test are not in sorted order, and the instantiation lambdas sit on single over-long lines. This means every real edit to these files also drags in unrelated formatting churn, and any formatting check fails on them. I want these files to come out of the formatter unchanged, with every test name, input and expected message exactly as it is now, so the suites behave identically.

At the moment the notes test keeps its parameter table ROWS as dense rows. Each note_row puts its name, options, command words, HEX text and the expected note on one to three long lines. The include of "support/terminal_run.h" comes before "support/simulator.h". The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda written on one line that runs well past the limit. None of this is wrong in behaviour. The files simply do not follow the formatter's style, so the formatter disagrees with them in many places.

The fix is to accept what the formatter produces rather than fight it. Once a note_row no longer fits on one line, the formatter puts each field on its own line. That is longer, but each row still reads top to bottom as name, options, words, input and expected text, and the short usage_error row stays on one line. The other way out, which the code itself suggests, is to wrap the table in formatter-off markers. That would keep the old look, but it also leaves the long lines as they are. I keep that for the command matrix in the other file, where a row's fields really do read as a table and the loop structure matters. Here the rows are few and the one-field-per-line form is clear enough, so I let the formatter have it.

The delicate part is the string literals. When the formatter breaks an expected message across lines, it relies on adjacent literal concatenation. For the write_refused note, "...0 words before " followed by "it.\n" must still join into the same sentence. The unknown_command text is split after "verifyprogram, " and again after "readprogram,", and the next piece begins with " readhex". I need to check that every space stays on exactly one side of each break, so the joined string is byte-for-byte what it was. A dropped or doubled space would make the test compare against a different message and fail for a reason that has nothing to do with the program.

Swapping the two support includes into sorted order should be harmless. Each header ought to bring in what it needs itself. Still, if "support/simulator.h" quietly depended on something from "support/terminal_run.h" being included first, the new order would show it as a build error. So this file needs a clean compile, not just a reformat.

The same treatment goes to the sibling tests: the hex-parser test with its aligned trailing comments and split case lists, the exit-code test with its long EXPECT_EQ and lambda, and the command-matrix test. There the long enum, the COMMAND_NAMES array and the surplus cases get wrapped, and the matrix body is fenced off from the formatter. Other test or source files that fail the formatter probably need the same pass; that still needs a look.

As for tests, nothing new needs pinning down, because the point is that nothing changes. The Notes suite should produce the same parameterised names (bad_record through unknown_command) and pass with the same expectations. The other suites should also pass unchanged. Running the formatter again over the touched files should give no further edits, and that is the check that this stays settled.